When a map file cannot be opened or read, the error text comes from an errno number run through strerror. That ties the message to POSIX errno, so a platform that reports file failures another way cannot fill in the reason. Tests also hard-code English strings like "No such file or directory." The system's reason should travel with the error as a portable value, and its own message should be shown.

Today MapError::file takes an int osError, documented as the errno of cannotOpen and cannotRead and otherwise 0. render turns it into text through a local osReason helper that calls std::strerror, which is why this file includes cerrno and cstring. An errno int carries no category, so it only makes sense where errno is the error source. I'll have MapError hold a std::error_code and render with its message(). The osReason helper and both includes then go away. The default becomes an empty error_code rather than 0.

Every caller has to change with it. The loader builds a generic_category code from errno after open, fstat and read fail. The GUI's missing-file branch passes std::make_error_code(std::errc::no_such_file_or_directory) in place of ENOENT. The osError() accessor returns the code by const reference. Tests should stop comparing against hard-coded OS text. They should take the expected reason from the system itself, for example by loading a missing file, or from the message of a real createFolder failure, and check that the rendered "Cannot open …" sentence carries that message.